Some source no longer matches the project's formatting style. In CheckBoot, the `allowedMs` computation runs past the line-length limit, and a test's case table is not column-aligned the way the formatter wants. Both should conform, with no change in behaviour, so formatting checks stay clean and later diffs stay quiet.

In CheckBoot, each attempt works out how much time remains before the deadline. It sets `allowedMs` to `leftMs`, or to `BOOT_LAST_ATTEMPT_LEAD_MS` when that is larger, then caps `endpoint.connectTimeoutMs` at `connectTimeoutMs`. That ternary sits on one long line, which is probably over the column limit. I break it after the assignment and put the expression on an indented continuation line. I keep it as a ternary rather than rewriting it as std::max, because any real edit to timing logic doesn't belong in a pure formatting change. The comparison stays `>` and the operands stay in the same order, so the behaviour is exactly as it is now.

The test TextLengthOfAVersionReply has the same kind of drift. The first row of its `cases` initializer has `{0, 0}` and `{9, 0}` padded unevenly against the second row. I pad those entries so the columns line up the way the formatter expects. The pairs themselves stay the same. No new test is needed. The existing AppCommandsTest cases and the boot-check behaviour should pass unchanged, and a formatter run over both files should report nothing left to fix. Other files may have the same drift and are probably worth running through the formatter too.